The route planner can prefer high security, prefer low security or take the shortest path, but it has no equivalent of the game's "safer" autopilot. Players want a route that stays in high-security space wherever possible and leaves it only when there is no reasonable alternative, weighing low and null security as heavily as the game does. This choice should be available wherever a preference can be picked today: the map toolbar, the saved settings, and `corvane-cli --prefer safest`. Avoided and blocked systems must keep working with it.

Today `EntryCost` returns a system's threshold when it is not 1. Otherwise it returns 1 or 5, depending on the preference and the system's security band, and under Shortest every step costs 1. `TSecurityPreference` has three values: High, Low and Shortest. The entry-cost test loops over four preference numbers, so the fourth one, 3, acts as an unknown value that falls back to the Shortest cost. The 1-or-5 scheme cannot express "safest". A detour of five high-security jumps already beats one low-security jump, while the game will accept thousands of high-security jumps before entering low security.

I am adding Safest as preference 3. The number is also what corvane.cfg stores. Its costs follow the game's rule, kept in whole units so the integer Dijkstra stays as it is. Security 0.45 or more costs 0.90, anything above 0.0 costs e^(0.15*50), and 0.0 or less costs twice that. Scaled so that 0.90 is one unit, this gives `SaferHighCost` = 1, `SaferLowCost` = 2009 and `SaferNullCost` = 4018. The "high" test must use the same band rounding as `SecurityBand`. A stored 0.45 sits just above 0.45 and counts as high, while 0.449 is in band 4 and counts as low. Exactly 0.0 counts as null, not low. A threshold-1 system costs its safer cost. An avoided system costs that cost times its threshold: 10 in high security, 20090 in low.

The multiplication is where this can fail. Under the other preferences a large threshold is returned unchanged, but under Safest 4018 times 1000000 overflows int32. A wrapped value could come out negative or small. A value that reaches 2147483647 would be read as blocked. So the product has to be computed wider and capped at 2147483646, one below blocked, so a heavily avoided system stays passable. A blocked system stays at 2147483647 under every preference, Safest included. I keep the existing cost rules for High, Low and Shortest. Any preference value outside the enum still routes as Shortest, so the test's fallback slot moves to 4.

The test table gets a safest column. It covers 0.45 versus 0.449, 0.35, the exact-half 0.25, 0.0 and negative security as null, an avoided low-security system at 20090, the capped heavy threshold and the unchanged blocked value. The route test pins the crossover: a 2000-jump high-security detour beats going through L, while 2020 jumps lose to it. If L is avoided with threshold 10, even the 2020 detour wins. Those rows need thousands of systems, so `TSmallGalaxy` is built with `detour + 8`. The helper probably needs a constructor that takes a size; that still needs a look.

Outside the router, several places need the new value. The map option actions need an `acPreferSafest` entry with a `PreferSafest` settings key on the toolbar, next to the other Route buttons. Settings have to load that key so it takes over from PreferEqual, and always write it when saving. The CLI's `--prefer` must accept `safest`. While I am in the CLI, its request should hold a `TSecurityPreference` rather than a bare number. It should also report which preference value was unknown instead of failing silently.

The tests should show that the form's action sets `SecurityPreference` to Safest and appears on the toolbar. They should also check that a config with PreferSafest=1 loads with Safest checked, and that saving writes PreferSafest=0 when it is off.